Opening and saving a road file is slow when the road carries a long measurement, such as a 100,000-point one. Every point goes through the general JSON tree as its own small object, both when the file is written and when it is read, even though a point is only a station and a bearing. I want a long measurement to open and save much faster, with nothing else changing. Saved bytes must stay identical, every file accepted today must still open to the same points, and a broken file must be refused with the same reason as now.

Today `roadJson` builds the whole file as a JSON tree. For each `MeasurementPoint` it makes an `objectWithRoom(2)`, fills "station" and "bearing" through `numberJson`, and pushes the object into an array. `readRoad` does the reverse: it walks `anyItems(top["measurement"])` point by point through `Node`, reads both numbers, and checks each point against the measurement file's rules (`usableMeasurementPoint` and rising stations). For a measurement of this size that means a great many small objects and maps made and torn down, and most of the time in opening or saving a long road probably goes there. The sections and settings are tiny by comparison.

My plan is to take the points out of the tree on both sides. When writing, `file["measurement"]` becomes an empty array, and the points are written directly into the text at that spot. When reading, the points are read straight from the text and handed to `readRoad` as a ready vector. To keep one place that holds the point rules, I'll pull the old loop out into `readMeasurement` and `pointFollows`. `readRoad` uses that path whenever it gets no ready points, so anything the quick reader cannot vouch for falls back to exactly the old checks and the old messages. I'd rather do this than change the format, for example by storing points as pairs: old files and other programs must keep working, and the written bytes must not move.

The written text has to be byte for byte what the library itself would dump. That covers the indentation, the number forms (whole numbers as integers, other values as the library prints doubles), and the trailing newline. The round-trip test will pin this down by checking that the file equals `Json::parse(text).dump(2) + "\n"`. It will also use longer lists, up to 299 points on every fourth trial, with whole numbers, tiny 1e-7 steps and ordinary decimals. On those long trials it skips boundaries, since a boundary between two tiny steps is not worth the trouble.

On reading, the quick path must give the points the text actually says. Stations and bearings can be written as integers or 17-digit decimals, in either key order, and next to extra keys, including nested objects that themselves contain a "bearing". A key given twice keeps its place but the last value counts. "measurement" itself may appear twice at the top, and again the last one counts: if the last one is not an array, the file is refused even when an earlier list was good. A new test will build such texts by hand and compare against the generated doubles rather than against the program's own reading.

Errors need the most care. A point without a bearing, a point that is a number or an array, a station given as text, a measurement that is an object, or a repeated station at index 1000 after a thousand good points must all give today's wording. The order matters too. When the measurement is fine but a section before it is broken (a "start" of "Infinity") or a sectioning key after it is broken (k of -1), the reason must name that key, just as the tree walk would. So the ready points must not skip or reorder the checks done on the rest of the tree.

Beyond this file, I'll add benchmarks that read and write the long road's file without the window. There is also a window test showing that saving still writes what is typed and keeps a two-point measurement. The UTF-8 check over the whole text probably needs a quicker pass over long ASCII runs, and a test of it at every offset would guard that.